The tray icon looks the same whatever the link is doing, so someone who keeps the window hidden in the tray cannot tell whether records are actually going out. The icon should show three states. It shows "not connected" before the key is accepted, after a refusal, and after DESCONECTAR. It shows "connected" once the connection is accepted. It shows "records waiting" while the outbox still holds entries. Users rely on the tray alone, so this matters.

Today the TMVK window only tells the tray area the outbox size and a tooltip. The icon itself never changes. The connection state already exists: m_disconnectEnabled is true exactly when DESCONECTAR is the command to press, which is effectively "connected". The outbox size comes from m_link->activity(). I want a small pure mapping from (connected, outboxSize) to a look. I put it in its own control header, so it can be tested on its own and the window only forwards the result. I could instead have changed the icon inside the SpeedButton handlers, but the state changes in several places. A single updateTrayLook() called from the constructor, from activityChanged() and from setDisconnectEnabled() covers every transition without duplicating logic.

Edge cases: activity() can be null, so I treat that as an empty outbox. After DESCONECTAR the look should drop back to not connected even if entries are still pending. That probably means the mapping has to rank "not connected" above "waiting". A refused key leaves disconnect disabled and so stays not connected. The tray area interface needs a way to change the icon. SystemTrayArea gets setIcon forwarding to QSystemTrayIcon. The fake tray used in tests probably needs to record the look so tests can read it back.

The test should walk the full sequence. It starts not connected, stays that way after "refused", and becomes connected after "ok". It becomes waiting when a Retrying entry is fired. It goes back to connected when the outbox empties. It ends not connected after SpeedButton2, even with a pending entry.